The libcurl HTTP stack keeps its own private bookkeeping for request handles: a map, a counter for the next handle, and lookup and add helpers. Other HTTP stack layers likely need the same thing. Handle storage should live in one shared place so the libcurl layer stops carrying a private copy, and its behaviour should stay the same.

Today the libcurl layer owns a std::map from HttpHandle to std::unique_ptr<Handle>, a nextHandle_ counter that starts at 1, and private helpers: Add, which hands out a new handle, and a templated Find that looks up an entry and returns it as a derived type such as a Session, Connection or request. OpenHandleCount just returns the map's size. None of this is tied to curl, and the other HTTP stack layers probably keep near-identical tables. I'm moving this into a small generic table in the platform directory, parameterized on the handle's base type. The class then holds one table member in place of the map and the counter, and OpenHandleCount asks that member for its size.

The .cpp has to switch its Add, Find and erase calls to the table's interface. I need to check that the typed lookup still fails cleanly on a wrong handle kind, and that closing still frees the entry. The table's numbering should keep starting at 1, so 0 stays usable as an invalid handle. The <map> and <memory> includes can go from this header. Tests should cover handle numbering, typed lookup with both the right and the wrong kind, unknown and closed handles, and OpenHandleCount going down after a close.